Every wait and notify on the project's condition variables currently pays for an extra internal lock, because they wait on the annotated Mutex wrapper as std::condition_variable_any. We want waits to use a plain std::condition_variable on the underlying std::mutex, while clang's thread-safety analysis still accepts the callers.

Today Mutex wraps a std::mutex and exposes only lock and unlock, so a condition variable cannot reach the std::mutex inside. Every waiter therefore uses std::condition_variable_any and calls wait(mutex_) with the wrapper: StageRegistry::changed_, ListingAhead and LookupAhead's done_, WorkerPool's work_ and idle_, and JobGroup's done_. The _any kind takes a lock of its own on every wait and notify. I will give Mutex a Wait method marked REQUIRES(this). It adopts the already-held std::mutex into a std::unique_lock with std::adopt_lock, waits on the cv, then calls release() so the unique_lock does not unlock when it goes out of scope.

This keeps mutex_ private, and the analysis still sees the capability held across the call. Exposing the raw std::mutex would instead let callers bypass the annotations. Spurious wakeups are unchanged, since callers already loop on their predicates. The header needs to include <condition_variable>. Each member changes to std::condition_variable, and each call site becomes mutex_.Wait(cv). A test should check that waiters in WorkerPool and JobGroup still wake and finish, and that the lock is held after Wait returns.